The key dispatch code reaches into the platform layer for key codes and owns the view-cone recomputation, which belongs to the world. The eye-height limit is also a bare 7. The world model should hold key codes, the eye limit and cone rows, so key handling stays platform-free.

Right now applyKey gets its vk key codes from platform/keys.hpp, so the dispatch logic depends on the platform layer. Numpad 8 raises world.h only while it is below a literal 7, and that 7 matches nothing named except the "0..7" note on World::h. updateConerow also lives here, but all it does is derive conerow.right and conerow.left from X, Y and ro and clamp each to ro. That is pure world geometry with no key involved.

I'll include key codes from world/key_codes.hpp and compare h against kEyeMax, declared next to kGridMax in the world header, so the comment on h and the limit cannot drift apart. updateConerow moves unchanged into the world source and is declared in the world header. Picture1_KeyDown still calls it before every frame, and the benchmark and window code pick up the new includes. A test should pin down that h stops at kEyeMax on repeated Numpad 8 presses, and that both cone rows clamp to ro.